Typing a preset name that ends with the extension, such as "Kick.havrel.havrel", is cleaned to "Kick", yet its key can lead to a different file than the one saved. Save, overwrite prompt, load and delete must all act on the same file, or the wrong preset gets overwritten or deleted. The fuzz harness should catch any name whose key leads elsewhere.

The harness feeds arbitrary bytes through name cleaning. For each cleaned name it checks only two things: that the result is safe to use as a file name, and that it maps to its own user file. It never checks the key, which is how save, load and delete actually reach a preset. A cleaned name can therefore pass while its key "User/" + cleaned resolves to another file, for example an older "Old.havrel.havrel" that sits beside "Old.havrel". So for each cleaned name I take userPresetFile(cleaned) and require two things: keyForFile of that file equals "User/" + cleaned, and resolvePresetFile of that key gives the same file.

keyForFile is private today, so the store has to make it public for the harness to call it. I am checking the round trip in both directions because either direction can break on its own. Edge cases: names that are cut to the length limit right after an extension, and odd casing or spacing in the extension. I also update the header comment to state the new guarantee.